In COCRTextePageBuilder::AddText, a word more than 255 pixels tall, such as a heading on a 300 dpi page, keeps only the low 8 bits of its height. It then reads as a tiny word to the text layer and the page analysis. Such words should keep the largest height the field can hold instead.

Right now AddText stores nHeight as (nBottom - nTop) & 0xFF. A box 280 high ends up as 24, and the existing test even pins that down. Anything that later reads nHeight sees a big heading as a small word, including the text layer and probably the median-height logic in the page loader. The field is a uint8_t inside a packed struct, so widening it would change the layout. Saturating the value is the smallest fix that keeps tall words tall.

I compute the difference in int, although nTop and nBottom are uint16_t and their subtraction would already be promoted to int and could not wrap. I then clamp it to 0..255 with std::clamp, which needs <algorithm>. An upside-down box, with bottom above top, gives 0 rather than a wrapped value. The struct comment should say "at most 255". The test should cover a height of 0, exactly 255, 256, 280, the full 0..65535 span, and an inverted box.